The screenshot run walks the main window's pages and dialogs but leaves out the online exchange. The new systems page, the "Система" dialog, the online scenario library under the scenario lines, its script properties and ratings dialogs, and the "Системы" menu never reach the documentation. Also, the existing scenario screenshot may be taken while the library is still loading on its first showing. The run should capture all of these, settle before each one, and still finish without stopping at error boxes when the data folder names no exchange service (lists then stay empty).

Today TakeScreenshots goes through the scenario, its runs, the tables and the analysis pages, and each helper moves rightPages to a page, saves and goes back to index 0. The main window now gains a SystemsPage, and the ScriptPage puts an OnlineScriptsPanel under its lines in a splitter. Neither appears in any picture. The panel also changes the existing "23-main-scenario" shot. Its first showing loads the online library, so TakeScenarioScreenshots needs a settle() and window.waitUntilIdle() after switching to the page. Otherwise the shot catches the page half loaded.

I am adding one helper, TakeExchangeScreenshots, called last from TakeScreenshots. Most other helpers take the page as a parameter, but this one looks the pages up with findChild<SystemsPage*> and findChild<ScriptPage*>. If a page is missing, that part is skipped quietly. I think that is better than widening the caller's signature for two pages. The numbering goes on from the existing shots as 60 through 65. The main systems page, the menu, the system dialog, the scenario page with the library, the properties dialog and the rates dialog each get one.

The main hazard is the service. Every exchange call in SystemsService ends in showError when it fails. So I only call loadList on either page when Configuration().Online().ServiceUrl is set and the list is not already loaded. Without a service the lists stay empty and the dialogs are still built from empty data: ws.Systems().NewSystem() for the system dialog, ws.Library().NewData() for the properties dialog and an empty rates vector. The download, combs fetch and rates fetch run only when there is a real row to act on. A downloaded system needs System.Id > 0, because a row without an id is probably a local one that has nothing to fetch. Each of those calls goes through window.run or an action trigger and is followed by waitUntilIdle, so the picture shows the result.

There are a few edge cases. For the main systems shot I select row min(1, rowCount-1), so one row selects row 0. With no rows it selects -1, which I expect selectRow to ignore, but that is worth checking. The system dialog is editable when there is no row or when the row is Own. For the library I pick the entry with the highest RatingCount so that the rates dialog has content. That loop starts from entry(0). With an empty model, entry(0) should come back null and the loop body never runs, so the null checks on first cover it. I should confirm that LibraryModel::entry returns nullptr out of range, not asserting. Editability of the properties dialog follows first->Editable, or true for new data.

Outside this file, the script page needs to expose libraryPanel(), and the panel needs listLoaded, loadList, model and scriptsView. The systems page needs the same accessors plus systemsView, and SystemsDownload has to be a registered action. popupMenu has to find the "Системы" menu by its title. Moving services to ExchangeScope with a cancel hook does not change anything here, since nothing cancels during the run.

A test run should check several things. Files 60 through 65 are written in both cases, with a service and with no service configured. No modal message box blocks the run when ServiceUrl is empty. The 23 shot shows the library fully loaded. The page is back at index 0 afterwards. And ok stays true only when every save succeeds.